The Navigation menu offers only Company People. The project-to-subproject view and the person-to-subproject view cannot be opened from the main window. Users should reach both from that menu. Each should open its window like the other window items do, one use at a time, without a dialog or a message.

Today the Navigation menu N3 has a single item, CompanyPeople1, which opens the company-person view through openWindow. The test windowItemsOpenTheirWindowForOneUse triggers CompanyPeople1, ransaction1 and OpenSubProject1. It then checks the order of the shown window titles, that no QDialog children remain and that no messages were logged. I am adding two Navigation items to TMainForm, ProjectSubProject1 and PersonSubProject1. Each opens its form through the same openWindow template rather than a dialog or a page of the data-entry form. That fits how these views behave: each is a standalone browsing window.

The test must pin down both new entries. I trigger them between CompanyPeople1 and ransaction1, matching their place in the menu. Then I expect NavProjectSubProjectForm and NavPersonSubProjectForm, in that order, between NavCompanyPersonForm and BusinessForm. The existing checks for no leftover dialogs and no messages cover them too. The person view shows a CompanyName column, so PeopleTable needs a lookup field to CompaniesTable in the data module.